When a PostgreSQL database uses the SQL_ASCII encoding, its bytes are really Latin-1 text. The client passes those bytes around as though they were UTF-8. As a result, accented names, data and error messages come out garbled. Text sent to the server is also not in the form the database holds. Reading should yield proper UTF-8, and writing should convert back to Latin-1. A character that Latin-1 cannot hold should produce a clear error rather than silently corrupting data.

The text routines file has nothing for converting between Latin-1 and UTF-8. The Postgres client code therefore has no conversion to apply to column names, cell values, error messages or parameters when client_encoding is SQL_ASCII. I am adding two plain functions next to the other text helpers. Latin1ToUtf8 maps each byte: bytes below 0x80 pass through, and every other byte becomes a two-byte sequence 0xC0|b>>6, 0x80|(b&0x3F). Utf8ToLatin1 returns an optional and gives nullopt on failure. The header documents that as "empty", and the client turns it into an error naming the SQL_ASCII encoding. I keep these functions free of libpq so they can be tested on their own.

For the reverse direction, only U+0080..U+00FF fit Latin-1, and those are exactly the sequences whose lead byte is 0xC2 or 0xC3. Any other lead byte, a lone lead byte at the end of the text, or a continuation byte outside 10xxxxxx means no Latin-1 form. The output byte is (lead&3)<<6 | (next&0x3F). Tests should pin down a round trip over all bytes 1..255, the expected UTF-8 length of 127 plus 2×128, and rejection of the euro sign, U+0100, a truncated or bad continuation, a raw 0xE9, and a four-byte emoji.